A file's similarity score is stored on the file record. When a file that is left free joins several groups, each new match overwrites the score from the earlier group. Every group should keep its own score for each member. Reports, saved projects and tests then show the score of that pair.

Right now Similarity is a field on TDImage. The file records in FileList carry one score each, even though a file can sit in more than one group. A free partner like T can be added to A's group at 0.85 and later to C's group at 0.99. The second match then overwrites the first, so A's group reports the wrong score. The fix is to store the score in the group entry, not on the image. Groups become sequences of a member type that points at the image and holds its own Similarity. I will keep the pointer-like access so that member->Path and similar calls still work. Any code that reads Similarity then takes it from the group entry.

The readers need to change with it. ResultText has to go through the group entries, and the project writer and loader probably need the same, as do the tests that read FileList[i]->Similarity. The identical-files pipeline test should check the members of GroupList.at(0) and not every FileList entry. The byte files are dropped and never grouped, so they have no score to check anyway. The new grouping test should pin the case that caused this: a free partner joins two groups and each group keeps its own score. The per-file Group pointer stays as it is. A benchmark of many equal-size copies checks that appending members stays cheap.